The runner window's translation from a Qt key event to a tracked key lives inline, with its own rules for letters, arrows, Enter and Space, keypad exclusion and the X11 scan-code fallback for shifted digits. None of that can be exercised without a real Qt event. Key naming for headless scripts is also kept privately in another file. The window should map keys exactly as it does today, but the mapping should live in one shared runner place that tests and other code can reach without a window.

Today trackedKey reads the Qt key code and the keypad modifier and maps arrows, Return and Enter, and Space directly. It maps Qt::Key_A through Key_Z onto moxy::Key::A onward. It returns nothing for keypad keys that are not letters, arrows, Return, Enter or Space, then maps the digit row. As a last step it falls back to the native scan code: 10 to 18 become Digit1 to Digit9 and 19 becomes Digit0, so shifted or symbol-first digit rows still register. All of that is tied to a QKeyEvent, so the only way to check it is to build synthetic events. The headless host keeps its own keyNamed helper in an anonymous namespace for script key names.

I plan to move the logic into a runner/keys header and give it plain inputs: the key code, a keypad flag and the scan code. trackedKey then just unpacks the event and calls keyOfEvent. I'd rather pass those three values than the event itself, because that keeps the function testable with plain integers. The headless host drops its private name lookup and includes the same header. It should still accept single capital letters, single digits and the names in moxy::kKeyInfo, though I need to confirm the shared version matches keyNamed exactly. I'm also renaming parseKeyScript's out-parameter from error to reason while I'm there.

Tests should pin down the following:
- Each letter maps to its own key.
- The digit row 0 to 9 maps to Digit0 through Digit9.
- A keypad digit gives nothing even when its scan code falls in 10 to 19.
- A symbol key with scan code 10 gives Digit1, and scan code 19 gives Digit0.
- Return and Enter both give Enter.
- An unknown key with an out-of-range scan code gives nullopt.
- Keypad letters still map, because the letter check comes before the keypad check.